The cash-flow benchmark only measures fresh databases of 10,000 and 100,000 installments, and it no longer matches how the list works. The list now reads the ledger a page at a time, but the benchmark still measures loading every row and checks results by holding whole result sets in memory, which cannot scale to a million installments. I want the default run to include 1,000,000 installments. It should report the cost of installing and counting the per-day ledger, and time opening the list, showing the rows around the current week and scrolling to the first row. It should also report how many rows the open list actually read and still confirm the rows match the procedure.

Right now the benchmark fills a database, installs the cash totals, and times a fixed set of readings against a plain COUNT(*) of PARCELA. It runs 9 times for small sizes and 5 above 50,000. It times the CAIXA procedure, CAIXA_TIPO_RECEBIMENTO('PIX'), the ledger built whole by FluxoCaixaRazao::ler, and opening the ClientDataSet through FluxoCaixaProvider. At the end it checks the list against the procedure by selecting all of CAIXA into ResultSets and comparing with sameRows against cds.visibleRows(). The client data set no longer fills its own cache row by row the old way, and the provider now hands over a paged source, RazaoPorPaginas, when the database is counted by day. So "open the list" now means something cheaper, and the old check reads everything anyway.

First I add 1,000,000 to the default sizes and update the header comment. After installCashTotals I also call DatabaseScripts::installCashDays. I time it separately so the line shows both the totals and the per-day count with its ledger-order index. Without that call, the list would fall back to reading the ledger whole, and the paged path would never be measured. At a million rows the procedure and the whole-ledger readings take seconds each. So a flag `grande` (n > 500000) skips the procedure rows, the raw installment read and the assembled-ledger rows, and runs drop to 3. I keep one whole read, FluxoCaixaRazao::lerLinhas, at every size as the "before" figure for how the list used to open.

An opened list that touches no rows would flatter the paged source. So a helper, lerTela, reads every field of about a grid's height around the current record. It starts at max(0, recNo − 10) and stops at min(rowCount, that + 30), so it stays in bounds near either end. abrirLista now calls it after positioning on the week. Scrolling to the top needs each run to start from a freshly opened list at the current week, or later runs would hit pages already read. So `row` gains an optional prepare step, passed through to timeRuns. abrirLista runs untimed before each scroll. timeRuns probably needs that extra parameter in the bench support code, which I still need to check.

For memory I open the list, move it to the week (setRecNo(max(semana, 0)) in case there is no week row), and read the screen. I then print rowCount next to RazaoPorPaginas::linhasLidas(), falling back to rowCount when the source is not paged. This shows directly that a million-row list holds only what it showed.

The correctness check cannot keep ResultSets of a million rows, so sameRowsStreamed walks the query with selectEach. It compares each row's columns, in FluxoCaixaRazao::colunas() order, to the list's fields by name through valueToText. Columns the list lacks (fieldIndex −1) are skipped. It fails if the query yields more rows than the list, and at the end requires the counts to match, so a shorter query also fails. The whole-ResultSet comparison of ler against the procedure stays for the smaller sizes only. I also require the open list's row source to be RazaoPorPaginas, so a silent fallback to the whole read shows as "NÃO".

Paging bugs would most likely show at page boundaries, on the last partial page, and in the PIX filter after refresh. The streamed comparison covers all of these, since it reads every row of both the whole ledger and the PIX ledger through the list.